The user handler, service and repository code sits in the global namespace and mixes naming styles. The service and repository classes are named userService and userRepository, and the identifiers are spelled userID and resourceID. The user code should follow the project's conventions: code scoped by layer, PascalCase class names, "Id" casing, and each layer including its own public header. Behaviour must not change.

Today the user handler file opens with an include of handler/resource_id.h ahead of its own header. Its definitions live at file scope. DeleteCollection parses the resourceId parameter into a local called resourceID, fails with InvalidInput "Invalid resource ID" when the parse fails, and otherwise forwards the value to the service. The service and repository files include *_internal.h headers and define lowercase classes, the service class with a userRepo_ member. The fix is mostly renaming. I wrap the handler in namespace handler and put its own header first, set apart from the other includes. I rename the local to resourceId; the "resourceId" route parameter and the error text stay exactly as they are. The service and repository get the same treatment in namespace service and namespace repository, with UserService and UserRepository as the class names.

Anything that names these types without qualification now breaks at compile time. That includes route registration, service wiring, tests, and probably the headers for the new includes; all of these still need a look. Tests should pin down that deleting a collection with a bad id still returns InvalidInput with the same message, and that a good id still returns the refreshed collection view.